During a whole-game run (a campaign or a practice run), the character selection screen says nothing about how the charged technique works. Players starting such a run should be told, using the key actually bound to the second button, that holding it charges a spell and releasing it casts it.

In h_Charsel, each pass calls CharselPass to draw the ring and the select title, then flips the screen and reads input. Nothing on that screen mentions the technique. The flag that tells a whole-game run apart is wholeGameRun. The outer loop sets it from CharselWholeCast just before the selection opens, and a replay sets it from the run's kind. So I can test that flag here and do not need to infer the mode from CharselWholeCast, which only decides whether any character is accepted. I draw the hint after CharselPass and before FlipScreen, so it sits over the finished frame every pass.

The hint should name the real binding, not a fixed button label. It takes the key name from plat::GetOptions().keys[5], on the assumption that slot 5 is the second button. That needs a check against the options layout. It is drawn with PutTextCentered at y 229 in Ink::Highlight, which needs the text and platform headers and std::string for the concatenation. A test should check that the line appears only when wholeGameRun is 1 and that it follows a rebound key.